The car test that checks which ground each wheel reads is loose and rests on guesses about the start track's layout. It puts the tunnel at a hand-picked spot, uses fixed numbers for "off the grid", counts grass as friction value 2 and passes if any one sample hits it. It also never checks the kerb or what an out-of-range wheel index reads. I want exact expectations that match the real level and follow its size, so layout mistakes show up. I also want a way to look at a race level from above, beside its map picture, with `sampledata_preview track N`.

Today the test asks `GetFriction` for wheels 0 to 4 and expects road (0) for all five. It samples a tunnel at x = 56 tiles + 300, z = 200, and checks off-grid points at 70 tiles in x and 40 tiles in z. Beside the start straight it steps dz from 1000 to 8000 in 500s and only needs one sample to read 2. Those numbers look like guesses about the layout, not readings of it. The loose grass check hides whether the strip beside the road is kerb or grass, and which value each has. I want to look at the level from straight above with its map picture to find where things really are. So I am adding a `track N` mode to the preview tool, with N 0 race, 1 slalom, 2 brake test, which loads the matching w2b level and renders it from above.

With the real layout in hand, the test gets strict. Only wheels 0 to 3 are the car's wheels, and they read road at the start. Index 4 falls through to the origin, which is the grass in the grid's corner and reads 3, so I pin that too rather than pretending it is a fifth wheel. The tunnel sample moves to tile (33, 21) with a 300 offset in x, and it still checks that the car darkens to a light target of 0.05.

The off-grid points should come from `level.getWidth()` and `getHeight()` times 4096 instead of fixed tile counts. The first point past the edge then stays correct if the grid size changes. The negative points and the 1e9 point remain. Each must read 0 and keep the tunnel state. Beside the start control point, +900 in z should read the kerb (1). Every sample from 1100 to 8000 in steps of 500 should read grass (3), with dz in the failure message, so a boundary that drifts by half a tile shows up at once.